CallCenter's endpoint list is protected by a plain std::mutex, and the rule that endpoints_ is guarded by mu_ lives only in a comment. The compiler cannot catch an unlocked access. The lock discipline should be checkable at build time, using the project's annotated mutex in the same way as the method registry.

CallCenter keeps its open endpoints in a vector guarded by a std::mutex. Every access in the .cc file takes a std::lock_guard. CloseAll swaps the list out under the lock, closes the endpoints with the lock released (closing joins a dispatch thread whose callback may call back in), then re-inserts any refused ones under the lock. Nothing enforces this beyond the "guarded by mu_" comment. I am moving the class to the project's annotated Mutex, as the method registry does, with the same header include. I am marking endpoints_ GUARDED_BY(mu_) and CloseAll EXCLUDES(mu_), because CloseAll locks mu_ itself and must never be entered with it already held. The annotated mutex probably still excludes recursive locking, so the real concern stays a callback re-entering CloseAll.

Each lock_guard in the .cc file becomes a MutexLock on &mu_. Behaviour stays identical because these are scoped exclusive locks, as before. OpenEndpoint and ReleaseEndpoint could also get EXCLUDES; I still need to check whether the analysis complains elsewhere. A test should confirm that open, release and CloseAll still work, including refused-close re-insertion, and that the build passes with thread-safety warnings enabled.